When the punch log path is a symlink, a failed punch is never taken back out of the file. The append reaches the file through the link, but the cleanup refuses to follow the link and silently leaves the stray line behind. Cleanup should reach whatever file the append wrote to.

`takeBack` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If the path is a symlink, that open fails, and because of the `fd < 0` check the function returns without doing anything. The append probably opens the same name without `O_NOFOLLOW`, so it writes through the link. The two then disagree: a punch that has to be undone stays in the target file. I need to check `appendDurably` to confirm how it opens the path. Dropping `O_NOFOLLOW` makes the takeback resolve the name the same way the append did.

Adding `O_NOFOLLOW` to the append instead would break setups that deliberately link the log elsewhere. The existing guard stays as it is: comparing the file's tail with `appended.bytes` means a line another station appended afterwards is still left alone. A test should append through a symlinked path, then call `takeBack`, and check that the target file returns to its earlier contents. A second case should confirm that a later line from another writer is kept.